The flashcard dialog tests each open the dialog at its first card themselves, and they don't wait for the same thing. Two of them only wait until the window is exposed. The other two wait until it is active. A test that checks sizes or layout might therefore run before the dialog has the keyboard and its geometry has settled, and that can make it flaky depending on the window manager. Every test that shows the first card should open it the same way and should wait until the dialog is the active window before it makes any assertions.

Four tests build a TdlgFlashcard, call ShowNextCard, call show, and then wait. They repeat that sequence in full. controlsAndTheFirstCard and longTextsWrapAndTheWindowGrows use QTest::qWaitForWindowExposed. keysAndButtonsMoveThroughTheStages and acceleratorAdvancesOnceAndEscapeCloses use QTest::qWaitForWindowActive. Exposure only means the window has been mapped, and the height checks that follow run after that point. controlsAndTheFirstCard compares dialog.height() to FlashcardHeight, and the long-text test records a rule height. On some platforms activation comes later and may bring further layout or resize events, so the weaker wait could let those height checks read a value that hasn't settled yet. The key tests need activation anyway, so that synthetic key events reach the dialog.

My plan is a small file-local helper next to threeRows and label. It calls ShowNextCard, then show, and returns the result of qWaitForWindowActive. I'll mark it nodiscard so that a caller can't drop the result and skip the check by accident. Each test wraps the call in QVERIFY, so a failed wait is still reported inside the test that called it. I'm taking the stronger wait for everyone rather than keeping a parameter for which kind of wait to use. Being active implies being exposed, so nothing is lost, and a parameter would just keep the inconsistency alive.

The one cost is that the layout tests now need a window manager that hands focus to the dialog. The key tests already depend on that, so the suite requires nothing new. The order stays the same: the first card is prepared before show, just as every test did before. After the helper returns, the code in each test is unchanged. The key tests still take windowHandle() and the buttons afterwards.

The tests themselves stay as they are. What matters is that all four keep passing with the shared helper, and especially that the height comparisons in the two layout tests still hold once they wait for activation.